A diagonally hatched rectangle that reaches far past the drawing area, for example a corner a million million units away after zooming deep into a graph, hangs the program. Hatch angles 1 (rising) and 2 (falling) step along the rectangle one spacing at a time. At that size a real no longer changes when the spacing is added, so the stepping never ends. Such a rectangle should draw at once. It should show only the 45-degree lines that fall inside the area, one spacing apart, and run from the corner of the covered part to the opposite corner, as for a small rectangle.

The stepping of the diagonal hatch runs over the whole reach of y − x for rising lines, or y + x for falling ones, taken from the rectangle's corners. With corners at ±1e12 a float of that size does not move when the spacing of 10 is added, so the loop stalls. Even if it did move, it would try about 4e11 lines that are almost all invisible. The polygon hatch, the rasteriser's rectangle and the screen's far-corner triangles probably have the same kind of trouble with huge coordinates, and each needs its own look.

I want to bound the stepping by the part of the area that the rectangle actually covers. I intersect the rectangle with the area first, then take the reach of y ∓ x from that clipped box. Clipping a rectangle to a rectangle leaves a rectangle, so the lines keep their 45-degree slope. The other idea the code suggests is to clamp the corners to the int range. That still leaves hundreds of millions of steps and does not fix the hang. Where the lines start probably needs to stay tied to the grid rather than to the clipped corner, so that the pattern does not slide as the view pans. The test only checks slope, spacing and coverage, not the phase.

The edge cases are rectangles far out on every side for both angles, and rectangles with one corner far away and the other inside the area. In those the lines must stop at the near corner and must not spill below x = max(0, min(x1, x2)) or above y = 600. The rising and falling cases differ in which diagonal sets the low and high ends.

The test in this file records the line blocks for each case and checks that every line runs at 45 degrees. It checks that every endpoint lies no lower in x than max(0, min(x1, x2)) and no higher in y than 600, and that the sorted intercepts are 10 apart within a small tolerance. It also checks that the first intercept is no more than one step above the expected low end of the covered part, and the last no more than one step below the expected high end. A hang shows up as the test never finishing. It needs <algorithm> for sort, min and max, and <string> for the trace text.